Formatted numbers can come out as a negative zero, such as "-0.00" for a small negative value or "-0" for -0.0, which reads like a fault in reports and dialogs. Anything that rounds to zero should print as plain zero, while real negatives like -0.005 ("-0.01") keep their sign. Separately, calibration texts should use the user's decimal separator rather than a hard-coded comma.

The FormatValue checks pin only half-away-from-zero rounding (0.125 to "0.13", -0.125 to "-0.13", 2.5 to "3") and the "-999.99" no-value case. Nothing checks what happens when a negative input rounds to zero under a pattern, or when -0.0 goes through FormatRoundTrip. A leading "-" there probably comes from the sign of the input being kept even though the rounded digits are all zero. The rule I want is that the sign follows the rounded result, not the input. I will turn the FormatValue checks into a table of value, pattern and expected text, streaming the value on failure, so the new cases sit next to the old ones without repetition.

The edge cases are -0.004 with "0.00" giving "0.00", -0.0 with "0.0" giving "0.0", and -0.4 with "0" giving "0". The case -0.005 with "0.00" must still give "-0.01", so the fix must not drop the sign of values that round away from zero. For FormatRoundTrip I check both -0.0 and -0.0f, since there are probably separate double and float paths, and -2.5f must stay "-2.5". On the separator side, the calibration question, the check texts and frmCalib now format with a point and apply the caller's separator. The dialog expectations change to "48.46 Hz" to match.